Each new piece of a pool's block is sent to the helper thread to be made present twice: once as the piece after the one being opened, and again when it is opened itself. The helper walks pages it already made present. Each range should be asked for once, and a refused request should be retried.

Today OpenPiece moves stock.end forward by up to one piece. It then calls MakePresentSoon for up to two pieces starting at the old end. The second of those pieces is the first one the next OpenPiece asks for, so every piece after the first is asked for twice. MakePresentSoon also returns nothing, so when the helper is missing or has kMaxRanges ranges in hand, the pool cannot tell the request was dropped.

I'll give Stock an asked pointer marking how far the block's pages are present or already requested. MakePresentSoon will return whether it queued the range. OpenPiece will ask only for the part between the larger of asked and from, and the two-piece limit. It advances asked only on success, so a refused piece is asked for again next time.

NewBlock has to set asked in every path:
- A ready block is present already, so asked goes to blockEnd.
- A growing pool's fresh block starts with asked at next.
- A first block's first stretch gets its pages as they are used, so asked starts at the end of that stretch, the same as end.

The guard that until lies beyond start covers the tail of the block, where nothing new is left to ask for.

Tests should pin down four things:
- Consecutive OpenPiece calls request disjoint ranges.
- A refused request is repeated on the next call.
- Taking a ready block causes no requests.
- Near blockEnd, no request runs past the block and no empty range is sent.